Books, services, finders and read-only snapshots can't be pickled or copied cleanly today. Live handles, such as a writable sheet or a cell, give no clear error. Value objects should pickle and copy. Live views into a book should refuse with a clear message pointing users to pickle the Book instead.

This file holds the method table for the mutable sheet type: base_methods lists get_hidden_by_column, delete_rows, delete_cols and the rest. Nothing in it says how pickle should treat the object, so pickle and copy fall back to default behaviour that can't capture what the object points at. A mutable sheet is a live handle into a book, so a copy of it on its own is meaningless. The sensible outcome is a TypeError telling the user to pickle the Book.

The read-only sheet gets a real __reduce_ex__. The writable cell and the other handle type get the shared pickling::refuse. I'm taking the same route here rather than a sheet-specific reduce. I override __reduce_ex__ rather than __reduce__ so the refusal holds whatever protocol is asked for. The docstring comes from docs::pickle::refuse, and the shared header pickle.hpp has to be included. A test should check that pickle.dumps and copy.copy on a sheet both raise TypeError under several protocols, and that the Book itself still round-trips.